The `end` calculation in `PolyphaseConverter::produce` runs past the project's line-length limit. The trailing comments on `inRun_` and `runStart_` in the header are not aligned the way the formatter wants. Bring both into the house style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `produce`, `end` is `historyStart_` plus `filled_` minus twice `pairs_`, with the casts to `std::int64_t`. All of that sits on one long line, probably past the column limit the formatter enforces. I am only going to break it after the equals sign and put the whole expression on a continuation line. I could split it at the minus signs, or pull `2 * pairs_` into a named local, but a new name would be a real code change. The formatter's usual break after `=` keeps the arithmetic and the casts exactly as they are.

In the header, the comments after `inRun_` and `runStart_` carry one more space than the formatter's alignment produces, so I drop that space on both. Nothing semantic moves in either file. The existing converter tests should pass unchanged, and no new test is needed. The formatter check is what verifies this.